The benchmark tool today only measures how long individual shooting steps take on generated rooms. That says nothing about how quickly a real scene actually converges. It also cannot show whether overshooting helps. I want a mode that takes one or more scene configuration files and reports, per scene, how many steps and how many seconds it takes until 10 %, 1 % and 0.1 % of the emitted light is still unshot. Each scene should be run with overshoot off and on, so the two can be compared directly. Runs need a cap on steps so a stalled scene doesn't hang the bench.

Right now main parses Options (steps, resolutions, scene triangle counts), sets up the headless GL context, enables face culling and depth testing, and then prints a header with processor count and GL strings before timing K shooting steps on generated rooms. Every number it produces is per-step cost. A user who wants to know whether overshoot pays off on their own scene has no way to ask that question. A faster step can still mean a slower solve if more steps are needed.

The need is a different measurement: solve a real configuration until the unshot share of emitted light crosses fixed thresholds, and record both step count and wall time at each crossing. I will keep the measurement itself in a separate bench module, the convergence counterpart of bench_step, exposing something like measureConvergence(config, overshoot, targets, maxSteps). It returns a row with the triangle count, per-target steps and seconds, and an error string. This file then only parses options and formats a table. That matches how the step bench is already split out of the main file, and it keeps the solver loop testable without the command line.

On options, I will let --convergence be repeated so several scenes land in one table, and add --max-steps defaulting to 200000, parsed with the existing parsePositive so zero and garbage are rejected with a clear message. Convergence mode replaces the step timing rather than running alongside it. Mixing them would make the output harder to read, and the two need different headers. I will branch right after the GL state is enabled, so the solver sees the same context setup as the step bench. The usage text gains a second synopsis line plus descriptions for both flags.

The targets are 0.1, 0.01 and 0.001. The header comment states that the measure is the share of emitted light not yet shot and that "-" means a target was not reached within the step cap. Those unreached cells need explicit handling: a negative step count prints dashes in both the steps and seconds columns instead of a bogus number. For each config I run overshoot off, then on, printing the file name via std::filesystem::path filename rather than the full path so the column stays narrow. I flush stdout after each row, because a single solve can take a long while and partial results should be visible. If measureConvergence reports an error (a bad config, say), I print it to stderr with the program prefix and return 2. That stops the run instead of silently skipping the scene.

Other work: the new bench_convergence header and source have to exist and be added to the bench build target. Whatever loads configs and drives the solver there probably reuses the app's scene loading, which still needs a look. The note() function used for the comment header is the same one the step bench uses, so output conventions stay consistent.

Tests should pin down a few things. A tiny scene should reach all three targets with monotonically non-decreasing steps and seconds across targets. A max-steps cap too small should yield -1 entries that render as dashes. A missing config file should produce a non-empty error and exit code 2. Option parsing should reject --max-steps 0 and accept multiple --convergence arguments in order.